The UI audit test only knows how to show the windows in French. When it is asked for any other language it stops with "no windows in language …", so nobody can check the English windows now that the program can run in English. The audit should open the windows in whatever language is requested. When that language is English, any text still left in French should count as a failure. The temporary switch that let only the layout checks fail a run is also obsolete and should go, so that every kind of audit finding fails the run again.

Today `useLanguage` accepts only the string "fr" and never changes anything in the program. French is the built-in language, so the audit passes for French and refuses every other code in `initTestCase`. The program can now start in English. The language is parsed from a code, and a `setLanguage` call switches it, returning false when the English translation cannot be loaded. The audit should use that same path rather than keep its own list. So `useLanguage` parses the code with `parseLanguage` and returns true only if the parse succeeds and `setLanguage` accepts the result. An unknown code and a missing English translation then both trip the existing QVERIFY2 with the "no windows in language" message. That is the right failure, because auditing French windows under an English label would prove nothing.

English windows raise a new question: did any text stay in French? The audit helper gains a French kind and an `english` flag. I set the flag in `initTestCase` when `language_` is "en", before the Program is built, so every window and the menu bar are checked. The flag follows the environment variable, not the parsed language. That is fine while "en" is the only English code the variable can hold. The `givenClashes` entry still names French menu captions. In English those mnemonics probably differ, so the pair may simply never match. That needs a look if the English menus turn out to clash.

The `layoutOnly_` flag and `enforced()` existed while the keyboard and screen-reader checks lived on other branches. Keeping the filter would silently drop the new French kind whenever TRIVO_AUDIT_LAYOUT_ONLY is set, because it then lets only the four layout kinds through. A filter that does not know about new kinds is exactly how regressions slip in. So I remove it, and both the per-window QVERIFY2 and the final QCOMPARE loop over every kind up to `kKinds`.

For testing, a French run must still pass with all kinds enforced. An English run with TRIVO_AUDIT_LANGUE=en should report every caption or tooltip that was not translated, along with texts containing accented letters. A bogus language code should fail in `initTestCase`.